On Wayland the software renderer cannot open a display at all. It asks SDL for the window's own surface, and with framebuffer acceleration turned off SDL has no surface to give there, because it offers one only through OpenGL. The display fails, and players whose OpenGL is missing or refused have nothing left to draw with. The software renderer should also work on Wayland, showing the frame in the same letterboxed area, with the same black bars and without tearing or an extra vsync wait. The display log should say when frames go by this other route, and why.

Today `OpenSoftDisplay` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL will not route the window surface through an OpenGL texture. It then requires `SDL_GetWindowSurface` to succeed and fails otherwise. After that, bands are copied straight into the window surface when it matches the back buffer's size and format (`SameSizedSurface`). Failing that, `SoftPresent` scales the frame surface into whatever window surface there is. On X11 and the offscreen driver this is fine. On Wayland, SDL offers a window surface only through OpenGL, so with the hint at "0" the call returns null and the whole software path fails.

Allowing the OpenGL-backed surface is not the answer. The software renderer is often the fallback for machines where OpenGL is unusable, and the point of this path is to stay off OpenGL. Checking the driver name for "wayland" is also wrong, because other drivers may behave the same way. So I ask: set the hint, clear the error, and request the surface. If that works, nothing changes. If it fails, I keep SDL's error text and open an SDL renderer on the window with `SDL_CreateRenderer(window, -1, 0)`, which lets SDL choose whatever it can, the software renderer included. I copy the back buffer into a streaming RGB888 texture and present it. SDL fixes its surface choice at the first surface request, so the hint has to be set before anything asks. That means moving it into the new open step and out of the start of `OpenSoftDisplay`.

The layer keeps its own frame rate, so `SDL_HINT_RENDER_VSYNC` must be "0" before the renderer is created, or presenting would add a second wait. The texture needs blending off, because the buffer's fourth byte is not meaningful alpha. Presenting means updating the whole texture from `Soft.frame` at `Soft.pitch * 4` bytes per row, clearing to black, and copying the texture into `ShownArea()`, so the letterbox bars match the surface path. Recording `info.name` and the saved error through `NoteDisplayStep` puts the route, and the reason for it, into the display log.

The state gains `presenter` and `shownTexture`. `MakeBackBuffer` must rebuild the texture whenever the buffer size changes, and report failure if that does not work. `SameSizedSurface` must return null whenever a presenter exists. Otherwise it would call `SDL_GetWindowSurface` on a window that has a renderer, and that conflicts in SDL. The band-by-band copy into the surface then never happens on this route, which is expected. `SoftPresent` has to return through the texture path before it touches any surface. `CloseSoftDisplay` must destroy the texture and then the renderer before `Soft = {}` resets the state, or both leak. Nothing else in the file can look at a surface while a presenter exists, as far as I can see, but the read-back code probably still deserves a check.

Edge cases: if `SDL_CreateRenderer` also fails, the open fails as it does today, and the caller's fallback handles it. If the surface call succeeds, the stored error string is never used. If it fails with an empty error, the log line just leaves out the parenthesised reason. Resizing goes through `MakeBackBuffer`, so the texture keeps pace with the buffer.

For tests, I want to pin down that the offscreen driver still takes the surface path and records no streaming-texture step. I also want to check that a forced texture path, if the test rig can arrange one, presents the frame inside `ShownArea` with black around it, and that reopening at a new size rebuilds the texture without leaking the old one.